Capsule-shaped pills are drawn by private helpers that are copied into more than one view. One copy fills and strokes in a single call, and the other splits fill and stroke. Neither copy turns on antialiasing itself. I want one shared way to fill and outline a capsule, so every pill looks and behaves the same.

Today one file has two anonymous-namespace helpers. One fills a capsule with a brush and no pen. The other strokes its border through strokeInside with a corner radius of half the height. The onboarding hero stage has its own capsule helper that takes a fill colour, a border colour and a width, then does both steps at once. Neither copy saves the painter state, and neither sets antialiasing. So the fill depends on whatever the caller left on the painter, and it stays jagged unless the caller turns antialiasing on.

I'll declare fillCapsule and strokeCapsule in this shared header next to strokeInside and define them beside it. The fill saves the painter, turns on antialiasing, draws, and restores, so the caller's pen, brush and hints stay untouched. I'll keep fill and stroke separate, not keep the combined signature, because pills that only need a fill shouldn't pay for a stroke. The hero stage's tag and archetype pills then call the two functions in turn, and both local copies go away. A test should check that the outline stays inside the rect, and that a painter with no antialiasing and a set pen comes back unchanged after the fill.